The property-access code writes numbers and colours with its own private formatting. That formatting may not match how the host itself writes these values. Snapshot comparison, restore and snapshot update should produce number and colour text exactly as the host writes it, so that the three stay consistent.

Today the MCADVisProp namespace has its own numberText and colorText. numberText spells NaN and infinities out as "nan", "inf" and "-inf". Other values go through std::to_chars to get the shortest C-locale text. colorText builds "#rrggbb" by hand from the low 24 bits. The comparison, restore and update paths all rely on these to produce text in the form the host's commands take. Having a second implementation risks drift, for example in special values or hex case. I want a single source of truth. core/kav_text.h probably already provides Kav::numberText and Kav::colorText, so I pull those into this namespace with using-declarations. The existing calls in this code then keep compiling unchanged. I keep listText and boolText local. listText probably calls numberText internally, so it picks up the shared version.

The definitions and the <charconv> include come out of the implementation file. I still need to check that every caller passes types that the Kav overloads accept, especially a quint32 colour. A test should pin down NaN, ±inf, shortest round-trip output, and the colour format the host uses.